The symbol table source, its header and the random-number header do not follow one consistent layout. Trailing comments sit at varying distances from the code, declarations are column-aligned by hand, some one-statement loops span two lines, and some if/else pairs and short functions are squeezed onto single lines. I want these files brought into the project's agreed formatting so that reviews show only real changes and automatic format checks pass. Nothing about how the code behaves should change.

Today the symbol table code works. It keeps a singly linked list of Symbol entries in order of occurrence, tracked through symbol_table and table_tail, with an open-addressing index (index_slots, index_capacity, index_count) that reserve_slot grows by doubling from 64. The layout is what's wrong. Trailing comments are padded with three or four spaces instead of two. The Symbol fields and the table_tail declaration are padded so their names line up. The hash loop in hash_text and the rehash loop in reserve_slot break a one-statement body onto a second line. The tail append in intern_identifier puts both branches of an if/else on the same lines as their conditions. The random header does the reverse, with random_step and random_bits written as one-line function definitions.

I will apply the layout rules mechanically rather than choose case by case. Comments get exactly two spaces before the slashes. Declarations lose their column padding. Single-statement loop bodies join their header when the result fits the line limit. If/else branches each go on their own line. Short function bodies open onto separate lines. Doing this by hand for selected spots would drift again, so every file in the set should match whatever the project's formatter produces. Other files in the project probably need the same pass and still need a look.

The edge case is meaning. Only whitespace and line breaks may move. The comment texts stay word for word, including the note on CP932 messages and the ownership note on symbol_table. The hash constants, the 214013u and 2531011u step values, the 0x7fffu mask and RANDOM_RANGE stay exactly as they are. A check should confirm that the code still builds, that the existing tests behave as before, and that running the format check over these files reports no differences.